Code that only needs to wait a while — the boot-mode and flash stages, the board-ready poll, the drain wait, and the tests for strands and waiting — now reaches into the raw system API for it. It calls sys::Sleep, sys::SleepUntil, sys::GetTickCount and sys::ClockMs, and it types durations as sys::DWORD. The run logic and its tests should instead go through a small waiting facility of the project's own, with plain standard integer types. That way callers stop depending on Windows-shaped names and types, and waiting stays one clear seam that the fake platform drives in virtual time.

Right now this strands test file includes platform/system_api.h only so it can call sys::Sleep and spell durations as sys::DWORD. The helpers do it in Sleeper, halted_at and poster, the Interleaving table's per-task sleep lists do it, and so do a handful of direct waits in the test bodies. The run code does the same thing. It uses sys::Sleep for fixed pauses, sys::SleepUntil for pauses counted from an earlier moment, sys::ClockMs for a fractional millisecond "now", and sys::GetTickCount for the whole-millisecond start of a polling window.

None of these callers need anything else from the system API; they only need to wait and to read the clock. Reaching for the whole sys namespace ties scheduling logic to Windows names and to DWORD, while the values they carry are plain std::uint32_t everywhere else. Pause and AwaitBoardReady already take std::uint32_t, for example. I want one header, platform/waiting.h, with waiting-shaped names: WaitMs for a fixed wait, WaitUntilMs for an absolute deadline, NowMs for a double clock, and WholeMsNow for an unsigned millisecond count. I'm choosing a dedicated header over keeping system_api.h with friendlier aliases so the dependency actually narrows. Callers that only wait then no longer see the rest of the system surface.

The behaviour has to stay identical, because the fake platform already runs these waits on its timeline. That means the new functions must forward to the same machinery. WaitMs(0) must not advance time. A wait must run the timeline callbacks that fall due inside it and no later ones. Once the application is halted, every wait must throw ProcessHalt. Inside a strands task, a wait must still yield to the other tasks instead of blocking the owner. I still need to check that whatever sys::Sleep routed through for the strands scheduler is what WaitMs uses too. Otherwise the interleaving tests would quietly become sequential.

One edge case matters. AwaitBoardReady and AwaitEraseFast compute WholeMsNow() - start and compare it against a limit. That subtraction is only wrap-safe if WholeMsNow returns an unsigned 32-bit value, as GetTickCount did, so I'll keep it std::uint32_t and not switch it to a wider or signed type. In AwaitEraseFast the right-hand side, (tick + 1) * run.waits.erase_tick, mixes int with the erase_tick field. The comparison should behave as before as long as the left side stays unsigned 32-bit, but I'll keep an eye on it. The deadline-based waits keep their double arithmetic, start + n * interval, so drift stays out of them.

Beyond this file, every includer of system_api.h that only waits moves to waiting.h. That covers the board-ready poll, the boot-mode and mode-line stages, the flash stages with Pause, PauseFrom, AwaitEraseNormal and AwaitPage, the programming run, the drain wait and ReadStatus, and the waiting tests. Anything that still needs real system calls keeps the old include. In the strands tests, the vector element types change from sys::DWORD to std::uint32_t, which needs <cstdint> available.

The existing tests already pin down what matters, so I'll keep them and only switch the spelling. The waiting tests check that ninety-six waits of 10 advance virtual time to exactly 960, that a zero wait is a no-op, that only callbacks due within a wait run, and that waits keep throwing after a halt. The strands tests check the interleaving timelines, that tasks added by a task or a callback start at their moment, failure isolation, that a halt wakes every waiting task, the owner's message loop, and real-time tasks sleeping side by side. If those pass unchanged, the new names are drop-in.